The repair procedure does the same small jobs by hand in several places. It totals the rows and blob values written back over all tables in two spots, once for put-back data and once for salvage. It joins validator output lines with line feeds in two branches of the validation step. It also keeps its own routine for formatting the local time stamp used in run names. The copies could drift apart. I want one shared way of doing each of these jobs, with the texts that users see in reports and messages left exactly as they are now.

Today `PutBackLines` and `Salvage` each declare `rows` and `blobs` and add up `rowsPutBack` and `blobsPutBack` over a table list. `PutBackLines` does this inside the loop that also writes the "benzersiz anahtarı olmadığından" lines. In `ValidateInChild`, the error branch and the damage branch both build a text by appending each line with a "\n" before it unless the text is still empty. `Stamp` calls `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" to produce `stamp_`. None of this is wrong, but it is written out several times.

For the totals I'll add a file-local helper that returns a pair of row and blob counts. Both callers can then take them with a const structured binding. In `PutBackLines` the loop stays only for the no-unique-key lines, so the table list is walked twice. The lists are small, so that costs nothing that matters. The bindings become const, so I need to check that neither function changes `rows` or `blobs` further down. I'll keep the helper local to this file and not in a header, because nothing else needs it yet. For joining lines I'll add a small iterator-based template next to the validator status constants, because the validator side probably works with the same kind of line lists. For the stamp I'll use the shared local-time formatter with the same format string instead of keeping a private copy. I still need to confirm that it uses local time the same way and has room for the whole text.

The join is where behaviour can shift. The old loop decides the separator by whether the text built so far is empty. The shared join decides it by whether the line is the first one. They differ only when the output starts with empty lines. With lines "" and "a", the old code gives "a" and the new code gives "\na". In the damage branch this also reaches the fallback: if every line is empty, the old text stays empty and becomes "Summary of validation errors". The new text may be just line feeds, so the fallback does not fire. I need to decide whether validator output can start with blank lines. If it can, I should strip them before joining, or check for a blank result, so the fallback keeps working.

Once `Stamp` goes, the `<ctime>` include and the time-related includes in this file may no longer be needed. They still need a look. The unused-parameter cleanup in the recovery hooks is separate and does not touch this file.

Tests should cover four things. First, the put-back and salvage summaries report the same row and blob totals for a few tables, including tables marked `noUniqueKey`. Second, the validation error message and the damage report read exactly as before for ordinary multi-line output. Third, the damage report still falls back to "Summary of validation errors" when there are no lines, and also when the only lines are empty. Fourth, `stamp_` still has the shape yyyymmdd-hhmmss for a fixed clock from `options_.clock`.